Generated video and message-log file names are built by pasting prefixes and Event name parts straight onto the folder path. A prefix from the options file, or an asteroid or star name from an Event file, can hold things like "../../x", "a/b" or "C:\x". The resulting file then lands outside VideoFiles or LogFiles, or in an unexpected subfolder. Every name part should keep only characters valid in a name, so generated files always stay in their intended folder.

Today BuildPrefixedName starts from the folder and appends asteroid_name, star_name and global_prefix, each followed by '_', skipping only parts that are empty. MakeVideoFileName and MakeMessageLogFileName do the same with options.video_name_prefix and options.logfile_name_prefix. Nothing inspects the characters, so separators, dots and drive letters pass straight into the path. The folder itself comes from the program or the configured directory and is meant to be a path, so it stays as it is. Only the name parts are the problem. A name-character filter, FilterNameCharacters, already exists and is probably what the event code uses on names. I'll move that header from events into base so the naming code can use it without base depending on events. Every include of the old path needs updating.

I'll add a small NamePart helper that copies a part and runs FilterNameCharacters on it. All three spots will call it. Checking emptiness after filtering, not before, matters: a part like ".." or "/" filters to nothing and should vanish entirely, not leave a lone '_'. Rejecting bad names outright would lose a recording over a typo, so stripping is kinder. The test should pin these cases. "../../up", "a/b", "C:\x" and "../../escaped" should become "up_ab_Cx_escaped" under VideoFiles. Parts that are all separators and dots should leave the folder followed directly by the date part. A log prefix "../x/y" should give "xy_" under LogFiles.